Checking claims records is slow on records with many empty fields: each field costs a visit even when it is empty, only to ask whether it is required. Records with many blank columns should check faster, with the same findings in the same order.

Today `buildRecord` fills `RecordLayout` with an aggregate initializer and then pushes one `FieldShape` per field. `checkFields` walks every field through `forEachField` and, for each empty one after field 0 among the described fields, looks up `shapes[i].required` to decide whether to report `What::Empty`. I want the checker to skip empty fields in bulk and find the missing required ones by bit arithmetic. That needs a precomputed set of required fields on the layout, so I build `requiredMask` here as the shapes are pushed. Bit i is set for a required field i, and only while `shapes.size()` is below 64, so a shift never overflows.

Because `RecordLayout` gains a member in the middle, the positional initializer would silently misassign `fewestFields` and `identifiesNobody`. So I switch to named assignments. Field 0 is the identifier, forced to `Req`, so bit 0 gets set too. I think the checker ignores it because field 0 is always filled when present. Tests should pin down the mask for a described layout, empty-field findings in field order among the others, and a layout with no fields, which should have a mask of zero.